The skin dir tree view and the skin file list view each carry their own private copy of case-insensitive string comparison, and the file list also carries its own prefix matcher. This duplicates logic that the shared UI type-ahead code already has. Consolidate these on one shared implementation, so the comparison rules stay the same everywhere and are defined in a single place.

Right now TskSkinDirTreeView::SetRoot uses an anonymous-namespace EqualsNoCase to skip re-rooting when the new path matches the current one ignoring case. That helper upper-cases ASCII a–z and compares byte by byte. TskSkinFileListView has the same helper, plus a StartsWithNoCase used by its FindPrefix. The type-ahead code in ui/TypeAhead already exports StartsWithNoCase, documented as ASCII-only case folding with other bytes compared exactly. So the cleanest fix is to add EqualsNoCase there, defined as equal sizes plus StartsWithNoCase, and delete both local copies rather than hoisting one view's version into the other.

Behaviour should not change. Both versions fold only ASCII letters, and non-ASCII UTF-8 bytes must still compare exactly. Both views need the new include, and the file list must call the ui:: versions. A test should pin down that EqualsNoCase returns true for differently cased ASCII and false when lengths differ or a prefix only matches. Non-ASCII bytes that differ must not compare equal.